The test sources do not follow the project's clang-format style, so running the formatter over them rewrites whole files. Braced initialiser lists have no space before the brace, long calls and initialisers are wrapped by hand rather than to the column limit, the string pools sit in ragged rows, one include is out of alphabetical order, and a trailing comment is not aligned. I want every test file to come out of the formatter unchanged, with no change to what any test checks. That way format checks stay clean and real edits are not buried in layout noise.

These tests are written in a looser hand style than the rest of the code. The editor test builds its table with a `row(...)` helper whose long calls wrap wherever they happened to be split. Braced lists are written as `QStringList{...}`, `QList<QByteArrayList> states{...}` and `ops{...}`. The fuzz pool in `randomLine` is laid out in rows of uneven width, and the conditional that picks `text` breaks before the colon. The other test files have the same habits: `CKR44App app{settings, prompt}`, `QByteArrayList{...}` inside `QCOMPARE`, a hand-wrapped `rows.setParams(...)` call, and `virtualunitpanel.h` included ahead of `testmain.h`.

The cause is that these files were never passed through the formatter, or were formatted under an older configuration. The configuration evidently wants a space before a C++11 braced list and fills argument lists up to the column limit. It breaks long initialisers before the `=` with an eight-column continuation indent, lays static string arrays out as aligned columns, sorts includes, and aligns trailing comments. Rather than fix these by hand and miss some, I'll run clang-format over every test file together, so they all land in one consistent state.

The other options are to leave tests out of formatting or to loosen the configuration so it accepts both styles. Both give up a single style for the whole tree just to keep some line breaks that carry no meaning. The production code probably already follows this configuration, so the tests should follow it too. Hand-tuned layout like the `row(...)` table is not worth a formatter exception, because the row names already make each case readable.

Apart from sorting includes, the formatter only moves whitespace, so what I must check is that no other token changes. The most sensitive part is the `pool` arrays. Both fuzz tests pick an entry with `rng.bounded(int(std::size(pool)))` from a fixed seed, 4410 in the editor test, so the order and count of entries decide the sequence of programs the test produces. Realigning into columns must keep every literal in place. That includes the empty string `""` and odd forms like `"J1H,3x"` and `"j 2"`, which are easy to lose visually once padded. The escaped literals such as `"* \u00fc\u2192\n"` and `"* \xfc?"` must stay byte-for-byte the same. The aligned trailing comment `// the end row too` is just spacing. The one ordering change is the include swap. It is harmless if `testmain.h` and `virtualunitpanel.h` are each self-contained, which I still need to confirm by building.

Nothing outside the tests needs to change. I'll look over the production sources too in case the same formatter pass touches them. If it does, that belongs with this work as long as it is also whitespace only.

No new test is called for, because behaviour must not move. What should hold afterwards is that the formatter reports nothing to change in these files, and that the whole suite builds and passes with the same seeds as before. The fuzz tests matter most here, since an accidental edit to a pool would quietly change what they cover. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that the rewrite moved only layout.